In the celestial window, when a later fix calculation fails (for example "No crossing Found"), the earlier fix stays valid. Its position labels are cleared, but the plot and the chart hand-over can still show the old position. A failed fix should leave no fix at all.

Today BCalcPosAstronomicaClick clears the memo and the LAstroLat and LAstroLon labels before calling CalcFix. It does not touch FixValid or Fix before calling CalcFix. When the calculation fails, the old fix stays valid with its old latitude, and the existing test FixFailuresKeepThePreviousFix asserts exactly that. This is inconsistent: the labels go blank, but whatever reads FixValid and Fix, such as the plot and the chart window, probably still shows a fix the user no longer has. I also reset FixValid to false and Fix to a fresh TLOPCrossing right where the labels are cleared, and redraw FixPlot, so nothing stale is left whatever path CalcFix's failure takes. I prefer this to special-casing each error branch.

The test gets renamed to FixFailuresLeaveNoFix. After the failed click it must assert that FixValid is false, that Fix.Lat differs from the earlier fix, and that Fix.Lon is still finite and the label is empty. Following the effect into the chart window belongs in the chart test, which I'll point to from a comment.